When a conversion runs with two or more threads and writes to a separate output, the load is always started ahead on its own thread. That includes runs where nothing after the load can use rows early: rotations, mirror, upside-down, resize mode 1, or no processing step at all with an output format whose writer needs the whole image. In those runs the extra thread and row handoffs cost time and help nothing. Loading ahead should happen only when a later step can really begin on a partly loaded image. Other runs should load first, as single-threaded runs already do.

Right now `ConversionRun` loads first only when there is a single engine thread or `state.OutputName` is empty. In every other case it starts the load ahead, waits until it is ready, and then picks between `ResampleAndSaveSideBySide` and `ProcessAndSave` using `ResampleOnly`. So a run that rotates by 90, -90, 270 or 180, mirrors, flips upside down, or uses resize mode 1 still goes through the load-ahead path. Those steps work on the whole image and cannot start until the load has ended, so the concurrency is pure overhead. The same is true of a run with no step at all when the writer for the save format cannot take rows as they arrive.

I want one predicate that answers "can anything start early?" and I want to consult it before the load begins, not after. I am splitting the old `ResampleOnly` into two parts. `WholeImageSteps` holds the turns, the flips and resize mode "1". `Resamples` holds a non-empty filter with resize mode "2" or "3". `LoadAheadHelps` returns false for an empty output name or any whole-image step, and true when there is a resample. Otherwise it asks the codec descriptor for the save format whether its writer `StreamsRows`. An unknown format, where `CodecOf` gives null, falls back to loading first. Once `LoadAheadHelps` guards the early branch, the later choice only has to test `Resamples`. Whole-image steps can no longer reach that branch, so the result there is the same as the old `ResampleOnly`.

Some edge cases need care. An empty output name must still load first, and that check now sits inside the predicate instead of in `ConversionRun`. A Degrees value outside the listed set does not count as a turn, which matches the old check. In the load-ahead branch, `ProcessAndSave` is now reached only for the no-step case with a streaming writer. I still need to confirm that it and the writer actually consume rows through the row gate, instead of waiting for all of them. Alongside this change, the row gate stops waking waiters on every publication and only wakes them once the fewest rows any waiter needs are in. That matters more now that streaming writers will wait on it.

Tests should cover several cases. A rotated, mirrored or resize-mode-1 run takes the load-first path even with several threads. A resample run and a no-step run to a streaming format load ahead. A no-step run to a non-streaming or unrecognised format loads first. For resamples, the order of failure reports stays the same: load, then resample, then save.